The main window builds every drop-down menu (functions, divide, info, tray, history, constants) when it starts, though most sessions open none of them. That costs memory for Qt's menu code and the entries. Each menu should be built only when it is first needed, and it should behave the same as before.

Right now CreateMenus runs during startup. It fills FFnsPM, FDivPM, FInfoPM and FTrayPM, makes FHistoryPM, and then calls CreateConstantsMenu. The accessors are simple const getters. I am turning each accessor into a lazy builder that checks its member and builds the menu on first call, and I am removing CreateMenus. The button handlers will go through these accessors rather than read the members directly. ConstantsPM needs care because the custom constants submenu lives inside it. On first build it has to call CreateConstantsMenu and then BuildCustomConstantsMenu. CustomPM forces ConstantsPM first and then returns FCustomPM.

The edge case is BuildCustomConstantsMenu. Something probably calls it when the custom list changes, and that can happen before the menu exists. In that case it should return early, because the first build will read the list anyway. Every place that still reads the F-members directly needs a look. Tests that look up actions with findChild will fail until the menus exist, so the test helper should call every accessor first. A test should also pin down that custom constants added before the first open still show up.